The document has no way to report the canvas's transparent-display colour as an opaque colour word in the same byte order as the matte colour. It needs one so tests can show that the display colour never reaches exported icon pixels. Half-transparent pixels must go over the matte, as the icon writer does.

Right now the dialog keeps m_matteColor as an opaque word. SetMatteColor builds it from a COLORREF by masking to 24 bits, swapping red and blue, and setting the 0xFF000000 alpha byte. The canvas's transparent-display colour lives in the global g_transpColor, which probably comes from the painting options, and nothing on the document exposes it in that same form. I'll add a const accessor that applies the same mask, swap and alpha to g_transpColor. Using the identical conversion keeps both colours comparable word for word. The source needs the image/PaintOptions.h include, and the header needs a declaration next to GetMatteColor.

The test should set g_transpColor to 0x00563412 and expect 0xFF123456. It should also check that a half-transparent pixel in LibraryIconRecords(kWindowColor) still comes out as 0xFF7F7F7F, since that pixel is composited over the matte and not over the display colour. Because g_transpColor is global, the test must call ResetPaintingOptions afterwards.